In the key-off trace view, selecting a range by dragging the mouse from right to left, starting and ending beyond the chart's edges, does not reliably give the whole trace as the selection. Such a drag should select from the start to the end of the recording, as keyboard selection does, so the selection label shows the correct span, minimum and maximum.

Keyboard selection already produces "Selezione da 0,0 s a 26,0 s" with Shift+Left and Home, so the time range and statistics logic works. The weak spot is probably the mouse path. A drag that starts at the widget's right edge and ends at x = 0 begins and ends outside the plotted data area, and it runs backwards. If the press and release positions are turned into times without being clamped to the trace, or without putting the start before the end, the selection can come out inverted, empty or out of range. I want the mouse to give the same result as the keyboard, so I will clamp both ends to the trace's time span and order them, rather than rejecting drags that begin outside the data.

For the test, I send a real left-button drag to `plot`. A hand-built QMouseEvent carries LeftButton in the buttons state, because a plain mouse-move helper probably would not report a held button. The test checks that `lblSelezione` starts with the full 0,0–26,0 s range, minimum 500 mV (0 bar) and maximum 3.500 mV, and prints the label if the check fails. Then Delete clears the selection so the keyboard checks that follow start from the same state as before.